The main window has grown a wide public surface that the tests lean on: they read the current search mode as a bare small integer and the traditional/simplified folding flag straight off the window. That ties every test to the window's internals and treats the mode as an untyped number. The search state (mode, folding, the search text) should be reachable through a narrower search-facing interface, with the mode as a proper typed value. The search-mode tests should check behaviour through that interface. Stored values must still be used exactly as stored, including ones outside the known modes.

Right now the search-mode tests call form.searchMode() and form.foldsCharacters() directly on MainWindow. They compare the mode against plain ints: 3 for pinyin, the chosen menu index, or a value written to the 查找方式 setting. The window is both the widget and the owner of search state. So any reshaping of that state breaks tests that only want to ask "what mode are we in", and comparing against ints hides whether the value is a real mode.

I am moving the search state behind a separate search-services view of the window, and making the mode a typed value. The tests then ask that view, and they build the expected value by converting the same integer they used before. I prefer converting the expected side over casting the actual mode back to int. The typed comparison is the point, and casting back would keep the old untyped contract alive. Other test files get the same treatment: the options dialog is built through a factory, ticks are read through a helper, and shelf queries go through form.shelf(). Every caller of the old accessors needs updating, and the accessors themselves probably go away.

The delicate case is a stored mode that is not a known mode. Elsewhere a stored 7 is expected to come through unchanged. So converting an integer to the typed mode must not clamp or normalise; it has to carry any stored value as it is. Otherwise the "used unchecked" behaviour silently changes. The same holds for modes 3 and 4, pinyin and full text, which are newer than the first three and must round-trip too.

In this file the assertions stay otherwise the same. The fold menu item still flips the flag, checks the action, and writes 简繁通查 immediately, and the log stays empty. The mode items stay mutually exclusive over all five entries. A window opened with a stored 3 or 4 still reports that mode, with only the matching menu item checked. The tests should pin down that the typed mode read through the new interface matches the converted stored or chosen value in each of these paths.